Replacing or clearing the port's notify handler does not wait for a handler call that is still running on the port's thread. The owner may then destroy whatever the handler uses while that call is still touching it. Clearing the handler should block until any such call has returned. A handler that replaces itself from inside its own call must still work, and bytes should keep flowing to readers while this happens.

SetOnCommNotify only swaps the stored callable. The port's thread may already hold a handler mid-call, and nothing stops the caller from tearing down the objects captured by that handler. A component being destroyed, or one whose close gave up on a slow thread, can then run its destructor underneath the call. The fix I want makes setting the handler wait for any call in progress. Clearing it to nullptr is the case that matters most, because it is how owners detach before destruction. I prefer this to making every owner synchronize on its own, since the port is the only party that knows whether a call is running.

The edge case is a set made from the port's own thread, inside the handler. Waiting there would deadlock on itself. So the port has to detect that the caller is its own thread, replace the handler at once, and let the running call finish with its own copy. I expect the component's destructor path also needs a look so that it relies on this wait.

Two tests cover this. In the first, a handler sleeps about 300ms after seeing EV_RXCHAR. Clearing it must return only after `finished` is set. In the second, a handler installs a successor from inside its call. The second byte must reach the new handler, and readAll(2) must still return both bytes, 0x41 then 0x42.